The Office 2003 (Office11) painter looks only half finished. Docks are painted as one plain colour whatever side they sit on. Drop-down menus have no shaded image column, and their frames, tear-off bands and drop-down list borders look the same as in the flat style. The same holds for size grips, the quick-customize button, floating bar borders and captions, arrows, split-button arrow parts, spin buttons and caption buttons. The wanted result is a full Office 2003 look across all of these, including docks shaded by their side, so that applications picking this style get a consistent appearance. The other painters must look exactly as they do today.

Today the Office11 painter overrides a few things (the floating frame height, the grip indent, the dock background, the docked bar background, the status bar and text buttons) and takes everything else from the flat painter. The dock hook it overrides, DrawDockBackground, gets only a canvas, a brush and a rectangle. It cannot tell a left dock from a top one, so it cannot make a left dock the first dock colour, a right dock the second, and top and bottom docks a gradient between them. I want a new virtual on the base painter that receives the dock control itself. Its default forwards to DrawDockBackground, so painters that do not care need no change. Office11 overrides it. Dock controls then probably need to call this new entry point instead of the old one, and I still need to look at where they paint.

Menus have the same gap. TCustomzbBarControl::PaintBackground fills the rectangle with the background brush and ignores its nonRecent argument. The gradient image column therefore gets overwritten wherever an item asks for its background. I route menu bars through a base-class hook whose default is the same FillWith with the brush, and other bars keep the plain fill. Office11 can then paint the column under any part and tint the parts that belong to rarely used items of an expanded menu.

The column's right edge has to be computed in one place, MenuImageColumnRight. It is the side strip plus one line's image cell plus the two-pixel column. That two-pixel width matches the column the flat DrawMenuButton already fills at cell.Right to cell.Right + 2. If the two disagree, a seam shows between the button painting and the background painting. The Office11 DrawMenuButton should reuse the image cell drawing rather than copy it. So I pull that block out of the flat DrawMenuButton into a protected DrawMenuImageCell with the same logic: view 1, selected and down taken from the arguments, and caption-only when there is no glyph or the paint style is psCaption or psCaptionInMenu. I also pull the arrow-part framing in DrawDropDownPart out into a protected virtual FrameDropPart, keeping the exact three-way choice: selection frame, shadow frame in view 1, otherwise the parent's current brush. Office11 overrides only that choice and does not have to duplicate the whole split-button routine.

Docked bars are the awkward case. A bar sitting on a gradient dock must repaint its exposed corners with the dock colour under that window column. That is why I add the private helpers DockColorAt and FillWithDock, plus FillWithBar for the bar's own gradient, and separate horizontal and vertical border routines. The quick-customize button of a docked bar extends over the frame, so invalidating it must also invalidate the frame around it. Otherwise hover changes leave stale pixels. The tear-off band gets its own inset: 2 pixels horizontally and 4 vertically. An open item's frame needs its gap to the menu filled so the two join cleanly.

I add the remaining overrides where the Office 2003 look differs from the flat one. They cover the size grip and its size, the menu fill, frames, separators, the expand button and the metrics that set its height, the floating border, and the floating caption with its row in the third bar border colour. Arrows, drop-part arrows, spin button frames and caption buttons are covered as well.

Tests should check that the flat painter's output is unchanged after the two extractions, and that non-Office11 painters still fill dock and menu parts with the brush. For Office11 they should pin down a left dock painted flat in the first colour, a right dock in the second, and a top dock running from first to second colour left to right. They should also check that the menu image column ends at the computed edge, and that nonRecent parts are tinted.